Whether printing scales 1:1 or fits the drawing to the page is held in one program-wide setting, shared by every view until the program ends. Each print should be able to choose its own scaling, and tests should not depend on shared state they have to set and reset.

Right now PlotView::OnDraw reads the global g_fitToPage and passes it to PaintPass. The header declares that global as extern with a comment saying it covers every view until the program ends. Because of this, the printer test has to set g_fitToPage to 1, paint, and then put it back to 0 so it does not leak into later tests. Any caller that wants fit-to-page for a single print has to do the same toggling. The fix is to remove the global and give OnDraw a fitToPage parameter that it forwards to PaintPass. I'll default it to 0 so the screen paint and other callers keep their current 1:1 behaviour without edits, and I'll note in the header that it only matters for printer surfaces.

Any other place that still reads or writes g_fitToPage, probably a print command or option handler, will stop compiling. Each of those needs a look so it passes the value into OnDraw instead. The printer test should pass 0 and 1 explicitly and check that the two pages come out with different window and viewport mappings. It should no longer touch any global.